If the preferences window is closed while the shortcut recorder is recording, the recorder stays in recording mode. It keeps the keyboard grab, and the global hot keys stay suspended, so the quick-entry shortcut stops working. Hiding the recorder's window should end recording and give everything back.

Today the recorder control ends recording through its cell's resignFirstResponder. That runs when the user finishes or cancels, and probably on focus loss through focusOutEvent. Closing the window is different. The widget goes out of sight, but nothing tells the cell, so QWidget::keyboardGrabber() still points at the recorder and the hot key backend stays suspended. I'll override hideEvent on KNVTShortcutRecorderControl, next to showEvent. It calls m_cell->resignFirstResponder() when the cell is recording or still animating into recording, then passes the event on to QWidget::hideEvent. The animating case matters: a click starts an animation, and closing during it should still release the keyboard. I put this at the widget level rather than in the window's close handling, because any way the recorder gets hidden should clean up. The header needs the matching declaration.

The existing recording test already checks that ending a recording releases the grab and resumes the backend. I'll extend it: click the recorder at the same point used earlier in the test to start recording, assert that the backend is suspended, then hide the window. After that, isRecording must be false, keyboardGrabber must be null, and the backend must no longer be suspended.